Layers are still built around a pointer to a working picture, usually null, that they never need. The batch worker factory also takes an import context that the in-memory snapshot does not use. Building a layer and starting a batch run should need only the layer's own data.

Today every layer constructor takes a TFastBMP* as its first argument. Callers mostly pass nullptr, and in the model tests they pass a throwaway image. TImageLayer is built as (nullptr, logo, mask). MakeWorkerFactory takes the stack, a second argument that is nullptr here, and an import context made from the temp directory. This test shows the factory copies the stack with its pictures in memory: the layer's Path points to a file that does not exist, and edits made to logo_map after the factory is built must not reach the worker. So the factory probably never reads from disk through the context, and the parameter is dead weight.

The layer constructors lose their image pointer in the other files, so here I only fix the call sites. TImageLayer becomes (logo, mask), and the import-context argument to MakeWorkerFactory goes away. I still need to check that the factory's own signature drops the context everywhere it is declared and used. The assertions stay as they are. The worker must still hold one layer, whose picture comes from the snapshot taken when make was built, not the later black fill and not the missing file.